Running clang-format over this test file mangles two data tables: the rows in everyLevelComesBackExactly_data and in the data function just before wholePageChangesKeepWhatChanged. Their hand-laid layout puts one row per line, with long scripts split across string literals, and reflowing it makes them hard to read and review. The formatter should leave those tables as written while still formatting the rest of the file.

Both data functions build their rows with QTest::newRow followed by streamed values. In everyLevelComesBackExactly_data, each row is a name plus a long script string of edit commands such as ins, type, del, bs, recolor and replace, and the longer ones are split over adjacent string literals. In the later table, each row is a boolean, a command, an expected character count (some written as a product like 133 * 5), and a run count, all on one line. clang-format likely rewraps these against the column limit, breaking the chained << operands and moving the string pieces so the command scripts no longer read cleanly. The layout carries meaning for a reader, so I want it kept.

Changing the project-wide .clang-format settings would affect every file. Turning the formatter off for whole functions would hide more than needed. So I'm putting clang-format off and on comments just around each run of newRow calls, leaving addColumn and the rest of each function formatted as usual. No test behaviour changes and no test values move. The check is that running the formatter now leaves these rows alone and the test binary still builds and passes as before.